`tarnwick check` and `tarnwick update` behave differently from the window in several ways. A trace file named with `--trace` is created, wiping any earlier trace, even when a later option is rejected as a usage error. With standard output redirected but answers still coming from the terminal, the downgrade question goes into the redirected output, so the operator never sees it. `update` presses Update even when the window would have it disabled, and it re-clicks the route radio after Load, which rebuilds the target list. The command line should act as the window does and fail clearly when it cannot.

Today `parseSerialOptions` reads `--trace` and opens the named file with mode "w" on the spot, so the file is truncated while options are still being parsed. For `check` that barely matters, because parsing is the last step before running. `update`, though, goes on to validate `--check`, and "--check takes verify or sum" is a usage error reached after the trace has already been wiped. A rejected command line should leave the filesystem untouched. I'll have `parseSerialOptions` only record the path and move the creation into a separate step. `check` calls it right after parsing, in the same condition, and `update` calls it after the `--check` validation and before the answer policy is worked out. Failing to create the file stays a usage error with the same message.

`consoleFor` already tells a terminal on output apart from answers on input, but questions go to `io.out`. When output is piped to a file and stdin is still a tty, the operator is asked something they cannot see, and the prompt gets mixed into the captured result. I'll set `console.prompt` to `io.out` when output is a terminal and to `io.err` otherwise. This assumes the console uses `prompt` for questions, which I still need to check on the console side. When output is a terminal, nothing changes.

In `runUpdateCommand` the code calls `window.onUpdate()` no matter what, even when the dialog would have the Update control disabled. It then reports whatever `lastResultCode` happens to be, or `kExitDeclined`, which is misleading. I'll guard the press with `dialog.isEnabled(ctl::Update)`. When the control is disabled, the command writes `tarnwick update: "Update" is disabled: ...` to stderr and exits with `kExitNoPackage`. The reason is either "the package names no model", when `package.modelName` is empty, or "not for this package" otherwise. I'll keep this in a small helper that takes the label and command name, since `check` may want the same guard later. I'm not adding the guard to `check` now.

`chooseRoute` always sets `commType` and fires `onCommTypeChanged()`. After a Load, the window has settled on a type without rebuilding the target list, and an operator would press Update on the list as it is. A radio click rebuilds the list, so the command line ends up working on a different list than the window would. I'll still copy the Ethernet address and TCP port every time, but skip the click when the wanted radio is already chosen. The fields have to be set before that early return, or an Ethernet run would lose its address whenever Ethernet was already selected.

Some edges need care. `--trace` empty should keep meaning no trace and no file. A trace path that can't be created should still be reported before anything touches the port. When the route differs from what Load picked, the click and the rebuild must still happen. The disabled-Update branch must still reach `deleteWorkFiles`, which it does because the status is set rather than returned early.

For tests, I want an end-to-end case on a pseudo-terminal where stdin is the tty and stdout is redirected. It should answer "y" to the downgrade question and check that the question and prompt show up on stderr. I also want the sample package run with `--all-devices` against the demo product. That exercises the unclicked route after Load and writes every component, including the boot loader. I'd also add cases for a bad `--check` that leaves an existing trace file intact, and for a package with no model, where Update is refused with the message and `kExitNoPackage`.